Counting candidates with the certain pass is slower than it should be. SQLite counts only the certain candidates. Whenever the condition is not exact, a second query then reads and tests the uncertain ones, even if every candidate turns out to be certain. I want SQLite to report both how many candidates there are and how many of them are certain, so the row-by-row read runs only when some candidates are really uncertain. Ideally SQLite can do this along an index. The results must stay the same. The row-stepping helper is also awkward, because its flags select unrelated behaviours, and should be simplified.

Today `CandidateWalk::Count` has two paths. Without `certain_pass`, it selects `certain_` plus the columns for every candidate matching `filter_`, decodes each row, and calls `accept` with the certain flag from column 0. With `certain_pass`, it runs a `count(*)` over `filter_ AND certain_`. Then, only when `condition_->Exact()` is false, it selects `filter_ AND NOT certain_` and tests those rows. All three uses go through `CountRows`, which takes a `count` flag and a `certain_column` flag. Depending on them it either returns column 0 of the first row or decodes and accepts rows. It mixes two jobs behind booleans.

The waste is in the certain path. A non-exact condition always pays for the uncertain query, even when no uncertain candidates exist. The plan is to ask one statement for `count(*)` together with `coalesce(sum(certain_), 0)` over `filter_`. If the certain count equals the total, nothing is left to test and the uncertain query is skipped. This test also covers the exact case, so the `Exact()` check goes. When all certain candidates are already counted by SQLite, the total comes along at little extra cost. With the prefix condition now written as a range on the column instead of a `substr` comparison, SQLite can probably answer this from an index alone. Reworking how prefixes bind is part of the same effort and reaches beyond this function.

I am turning `CountRows` into a plain stepper: it resets the statement on exit as before and hands each row to a callback. Each caller then says what it does with a row. The first path decodes from column 1 and passes the column-0 certainty to `accept`. The uncertain path decodes from column 0 and passes false. The counts path just reads its two integers. I prefer this to adding yet another flag, because a third mode would make the flag combinations harder still to follow. The header comments on `CountRows` and on `counting_certain_` need rewording to match.

On edge cases: `sum` over no rows gives NULL, which is why it is wrapped in `coalesce(..., 0)`. `count(*)` always yields exactly one row, so both integers are always set. `sum(certain_)` counts correctly only if `certain_` evaluates to 0 or 1. `sum` skips a NULL, but `NOT NULL` is NULL too, so such a row would be counted in neither the certain total nor the uncertain query. I still need to confirm that every certain term is coalesced to a boolean. The existing `coalesce(..., 0)` around the nocase prefix suggests it is.

Tests should check that the counts are unchanged in several cases. These are: no candidates at all, every candidate certain under a non-exact condition, a mix where some uncertain candidates are rejected by `accept`, and an exact condition. Both the certain-pass and the non-certain paths need these checks. Prefix terms with trailing 0xFF bytes deserve their own cases, since they now shape the counted range.